The test that checks the rewritten "assets bought in the month and their commitments" queries (BENS_MOVEIS_EMPENHO and BENS_IMOVEIS_EMPENHO) compares each one against a full hand-copied SQL text of the former query. Those copies repeat every column, join, filter and ordering, so any unrelated edit to the writers makes them drift, and the comparison stops isolating what was actually rewritten. The former query should instead be derived from the statement the writer emits today, undoing only the rewritten parts: the month filter and, for movables, the commitment join. The row sets for March must still match.

Today the test keeps two raw strings, kBensMoveisEmpenhoAntes and kBensImoveisEmpenhoAntes. Each is a complete SELECT that filters with EXTRACT(MONTH FROM A.DATAE_PAT) = ? and EXTRACT(YEAR ...) = (SELECT CADCLI.MEXER FROM CADCLI). The test runs each copy with the single parameter "03" and compares the rows with those of the statement the writer produced. The immovables copy also needs a %1 slot, which it fills with layouts::sqlContasDaClasse for ClasseBens::Imoveis over A.CODIGO_CPL_PAT. That is the only reason RegrasPatrimonio.h is included here.

The weakness is duplication. The "before" text restates the writer's whole query, so the two can differ in places that have nothing to do with the rewrite: column lists, the account filter, ORDER BY. When that happens the test either breaks for the wrong reason or quietly compares two queries that differ in more than one respect. What I want to check is narrower. Replacing the month and year extraction with a date range on A.DATAE_PAT, and replacing the COALESCE-on-both-sides join with the PKEMP-or-fallback form, must not change the result.

So I derive the old statement from the new one. I plan a small helper, mesPorExtract, that takes the emitted Comando, a column and the month string. It looks for "coluna BETWEEN ? AND ?", splices in the EXTRACT month and year comparison at that spot, and fixes the bound values. I count the '?' before the match to find where the two dates sit in valores, erase both, and insert the single month value there. The year side uses the CADCLI subquery and adds no placeholder, so the later parameters keep their order. The alternative is to keep the full strings and update them by hand whenever the writer changes, which is exactly the drift I want to get rid of.

For movables I also undo the join with a QRegularExpression matching "F.PKEMP = COALESCE(D.PKEMP_PTE, D.NEMPG_PTE) OR (F.PKEMP IS NULL AND F.NEMPG = COALESCE(...))", tolerant of whitespace before OR, and replace it with COALESCE(F.PKEMP, F.NEMPG) = COALESCE(D.PKEMP_PTE, D.NEMPG_PTE). I expect exactly one match. If the pattern stops appearing, the test should say so rather than compare the new query with itself. The immovables query needs only the month change. Its account filter now comes straight from the emitted SQL, so the include of RegrasPatrimonio.h can go.

Edge cases: if the BETWEEN fragment is missing, the helper records a failed EXPECT and returns the statement unchanged, so the test fails visibly instead of crashing on bad iterators. Counting '?' in the prefix assumes no literal question mark appears earlier in the SQL. That holds for these queries, but it is worth a look if the writers ever embed one. The erase-then-insert relies on the two date values being adjacent, which the "BETWEEN ? AND ?" form guarantees.

What the test should pin down: for month 3, each rewritten statement returns the same rows as its reconstructed EXTRACT-based form. For movables, the join rewrite appears once and is equivalent to the double COALESCE. The lookup of each statement through unico, by "PT_CADPAT_EMPEN D"/"MOV_NUMRP" and "PT_CADPAT_EMPEN B"/"IMOV_MATRICULA", stays as it is.